The test helper that checks two tables hold bit-identical values is wordier than it needs to be. It sets up two parallel sets of buffers with a separate sizing loop, and it checks where the tables start before checking how many planes they hold. I would like it to be shorter and easier to read, with exactly the same bit-for-bit comparison and the same failure messages.

Today `expect_same_values` opens both tables with `table_reader` and asserts equal `first_plane()` and then equal `plane_count()`. It keeps two arrays, `va[3]` and `vb[3]`, sizes each vector to `kelvane::plane_cells` in a loop, reads each plane of both tables, and compares each quantity with `memcmp`. I plan to use one array of six vectors sized in a single range-for. Quantities 0–2 hold table `a` and 3–5 hold table `b`, so the comparison becomes `v[q]` against `v[q + 3]`. Every buffer still has `plane_cells` doubles and `read_plane` still fills three of them per table, so the byte count passed to `memcmp` stays correct. I also want to assert the plane count before the first plane, because a different number of planes is the more basic mismatch and should be the one reported. The `<string>` include is probably not needed directly any more, so I will drop it, but I need to confirm the file still builds.

The comment on the declaration in the header should be trimmed to state just the contract: same planes, same doubles bit for bit. No behaviour changes, except which assertion fails first when both the plane count and the first plane differ. The existing tests that call the helper should pass as they did, and a table with one differing cell should still fail with the plane and quantity named in the message.